The test suites check that refused operations leave the disk untouched, but each file does it its own way. The CLI tests keep a private recursive snapshot of path, size and change time. Other tests compare only a folder's name list and then add byte checks for particular files. The result is uneven coverage, where a replaced or rewritten file can slip past a name-only check. The wanted outcome is one shared "nothing changed on disk" check, used the same way by every test that needs it.

Today the CLI test file carries its own snapshot function in an anonymous namespace. It takes a list of roots and walks each one with QDirIterator over all entries, including hidden and system ones, recursing into subdirectories. It records each entry's path, size and last-modified milliseconds, then sorts the result. RefusalsExitWithTheirCodeNameTheFileAndWriteNothing uses it before and after each case, over the work folder and s_root. Another test file has a weaker entries() helper that lists only names in one folder. That is why it needs extra byte comparisons of target files to catch an overwrite. I want one helper in a shared support header, test::snapshot, built on the recursive size-plus-mtime approach, because that already catches files that were written, replaced or left behind.

The shared helper takes a single folder rather than a list. In this file I combine the two roots by concatenating two snapshots inside a small lambda, called everything, so the before and after comparisons still cover both the work folder and s_root. Concatenating two separately sorted lists gives a stable order, since the roots are always joined in the same sequence. The QDirIterator include is no longer needed here. The helper probably still needs QFileInfo and QDateTime on its side.

Elsewhere, expectSaveRefused and the UnfitInputs test switch to the snapshot. That lets their per-file readFile checks go, since an overwrite changes size or mtime. ReadOnlyTargetFolder takes a snapshot of the read-only folder. One edge case is that a same-size rewrite within the same millisecond would still compare equal. The helper's definition needs a look to confirm it matches the removed one exactly, including the Hidden and System filters, so the CLI refusal cases still hold.